Password checking accepts stored records whose hash is shorter than the hash length the module itself writes. A record with a short hash is compared against only the first few bytes of the derived value, so it matches far more passwords than it should. Verification should accept only records whose hash has the full length this code produces, and reject anything shorter or longer, so that every accepted sign-in is checked against a whole hash.

Right now `verify` splits the stored string, bounds the iteration count by `maxIterations`, and decodes the salt and the expected hash. The only limit on the hash is that it must not exceed `maxHashLength`. It then calls `derive` with the expected hash's own size as the output length. So whatever length a record carries decides how many bytes get compared, down to a single byte. The upper cap stops runaway work, but nothing stops a truncated record. The fix is to require `expected->size()` to equal `hashLength`, which is the length this code uses, and to always derive exactly `hashLength` bytes. With that, `maxHashLength` has no remaining use and goes away. I want a short comment at the check explaining why only whole hashes count.

I keep the `actual.size() != expected->size()` guard. `derive` returns an empty array when PBKDF2 fails, and the guard still catches that before `CRYPTO_memcmp`. The PBKDF2 call inside `derive` only gets rewrapped. Its behaviour stays the same. I should look at whatever writes records to confirm it always stores `hashLength` bytes. If older records exist with another length, they will now fail. Tests should pin down five cases: a well-formed record still verifies; records with a hash one byte short, one byte long, or empty are rejected; and a record whose short hash equals a prefix of the correct hash no longer matches.